Processing large inputs in batches spends too much time on memory handling. Each batch allocates buffers of a few megabytes, frees them, and the next batch gets fresh memory again. Repeated batches should reuse memory so throughput is not lost to allocator churn.

Right now `main` leaves glibc's malloc at its defaults. Per-batch buffers of a few megabytes are above the default mmap threshold, so each one is probably served by its own mmap. When it is freed it goes back to the kernel, and the next batch maps new pages and faults them in one by one. Even if the dynamic threshold kicks in, trimming can still return memory at the top of the heap. The cleanest fix is in process setup: call `mallopt` with `M_MMAP_THRESHOLD` at 64 MiB and `M_TRIM_THRESHOLD` at 256 MiB, before anything else in `main` runs. Freed batch buffers then stay in the heap and the next batch reuses them. This needs `<malloc.h>`, which is glibc-specific, so portability to other libcs still needs a look.

I prefer this to pooling buffers in the reading code because it covers every allocation path without new ownership rules. The cost is that resident memory stays higher after peaks. Allocations above 64 MiB still go through mmap. Separately, the batch reader now builds its `TableReader` straight from `batch.records` instead of wrapping it in a `QBuffer`. A test should check that batch output is unchanged. A benchmark over many batches should show fewer page faults.